When a diary page is not valid UTF-8, for example Shift-JIS text copied in by hand, the text window shows it with replacement characters and says nothing. The first keystroke then saves over the page, and every original character is lost. The window should tell the user, with a beep and a message that names UTF-8, when such a page is shown. Editing it must not destroy the original bytes.

Today a page whose bytes do not decode as UTF-8 reaches the text window as lossy text. The window shows it as if nothing were wrong. Once the user types, moving to another day saves the edited body over the file. The only copy of the original encoding is then gone. The fix probably belongs mostly in the page session and a shared damaged-file helper. Before the first rewrite of a lossy page, that helper would set the original bytes aside in the Data folder under a name built from the page name and its contents. The same kind of helper looks useful for damaged preferences and colour sets. The window's part is to surface the notice the loaded page carries. It should beep and put text mentioning UTF-8 into nanNoHi, rather than quietly showing the mangled body.

For this file I want a window-level test that pins the whole path. It writes the Shift-JIS bytes as the page for 2024-03-05 and opens the window. It checks that the beep count rose and that nanNoHi contains "UTF-8". It types some text, moves one day right with MigiYaji, and confirms Today is 2024-03-06. Then it reads the kept copy, found through DamagedFile::copyName with "Diary 20240305" and the original bytes, and expects it to match those bytes exactly. Looking without editing must not write anything, but the session tests cover that case.